The Xi table engine keeps its pages as two vectors that must stay in step: the pages themselves (each with an occupied count) and a parallel list of their data addresses used by the record view. Every place that grows, shrinks or copies pages has to keep both in sync. Duplicating a table also copies every page in full, including slots that no record has ever used. Page storage should live in one owner with a small interface, and duplicating a table should copy only the slots that can hold data.

Today EnteteXi holds a std::vector<PageXi>, where each PageXi is an occupied counter plus a unique_ptr to a TaillePage-byte block made with make_unique. Next to it sits std::vector<unsigned char*> Adresses, which Vue() hands to VueArticles. AjouterPage pushes onto both vectors, ReleverPagesVides pops from both, and XiDupliquerTable calls AjouterPage for every source page and then memcpys the whole TaillePage into it. Any new path that touches pages has to remember both vectors, and the duplication copies bytes that were never written.

I want to move all of this behind one owner, detail::PagesXi in its own header. It gets constructed with the page size and offers Nombre(), Ajouter() (which returns the new page's data block), Occupes(p) as a reference, DerniereOccupes(), RetirerDerniere() and Adresses() for the view. EnteteXi then holds a unique_ptr<PagesXi>. I keep it behind a pointer so the header stays light and the object can be replaced whole during duplication. The obvious alternative would be to keep the vectors and only wrap AjouterPage better. But that still leaves two containers in the header that any caller could desynchronise, and it would not let the page store decide how it allocates.

The callers change only a little. CapaciteEmplacements uses Pages->Nombre(). Vue() takes Pages->Adresses(). PageDe becomes OccupesDe, which returns the counter for page (n - 1) / ArticlesParPage, so XiAjouter and XiSupprimer increment or decrement it directly. XiAjouter calls Pages->Ajouter() when n passes the capacity. ReleverPagesVides loops while there are pages and the last one has zero occupants. XiInfos reports Pages->Nombre(). XiCreerTable has to build the PagesXi right after TaillePage is fixed and inside the existing try, so a failed allocation takes the same catch path as the others.

For duplication, I rely on an invariant already used by EstVivant. The highest number that can be in use is Nombre + Libres.Nombre. Every slot up to that number holds either a live record or zeros, because XiSupprimer memsets a deleted record's slot. Slots above it have never been written. So for page p, whose first slot index is p * ArticlesParPage, I copy min(plusHaut - premier, ArticlesParPage) records times the record size, and nothing when plusHaut does not reach that page. The occupied counters are copied per page. The destination gets a fresh PagesXi with the source's TaillePage, replacing the one XiCreerTable built for it.

There are edge cases to keep in mind. A last page that is only partly filled must copy exactly the written prefix. A page count of zero must leave the copy empty. Bytes above plusHaut in the copy are whatever the page store gives, and they are never read, because EstVivant rejects those numbers and XiAjouter overwrites a whole slot before using it. ReleverPagesVides still releases trailing empty pages, so a source page past plusHaut should have a zero counter. The cast from p to uint64_t before the multiply avoids overflow. The keys are relocalised against the new Vue() afterwards, as before.

A test should duplicate a table whose last page is partly full and which has deleted records in the middle. It should check that every live record reads back identically, that deleted numbers are still not live, and that XiInfos gives the same page count, free list and per-page behaviour. It should then add records to the copy across a page boundary. Separately, deleting the records at the end should drop the trailing pages and bring NombrePages down. Adding past the capacity should add exactly one page.